Writing the preview file still needs the whole editor text as one string, and once a write starts it cannot be stopped. The encoder should work straight from a text snapshot and honour a cancel request before the file is touched, so saves and refreshes stay responsive.

Today encodeText takes only an initializer_list of string views. WriteTextFile takes the document as one QString, then encodes it with a trailing CR LF in a single pass. That pass checks that the bytes read back exactly and reports the first unencodable character and its line. The callers in RefreshPolicy are moving to TextSnapshot, and a write can run away from the calling thread. I want an overload that walks the snapshot's parts, then the tail, and checks a relaxed atomic flag before each part. It returns a new Cancelled result.

Rather than copying the loop, I'll pull the single pass into a template encodeParts that takes a forEach visitor, a length bound and the flag. The old overload passes nullptr. The snapshot gives only sizeBound, which is enough for requiredSpace. Both Cancelled and Unencodable must leave the bytes empty. Cancelled must be handled in WriteTextFile's switch. Tests should cover cancel before the first part, a snapshot of many parts matching the flat result, and the line number of an unencodable character that sits past a part boundary.